The version window and the "Version(&A)" query still go through the program-wide controller version in module1() and take a link plus a window side. Each main window's session should own its controller's version, and the dialog should show what that session's last query read. Then windows stop sharing one global value.

Today ShowVersionDialog takes a Link and a WindowSide. It calls QueryControllerVersion, which writes module1().controllerVersion, and Form_Load then reads that global back. With sessions now holding the link, flags and controller facts, the dialog header should forward-declare Session instead of Link and WindowSide. ShowVersionDialog(Session&, QWidget*) should use the string the query returns and pass it into Form_Load. I give Form_Load a defaulted QString so the constructor's plain Form_Load() call still works and shows "Ver " alone.

The session now stores the whole trimmed version, so the four-character cut moves into shownControllerVersion, which applies left(kVersionLength) at display time. Reply parsing moves to ControllerFacts::versionFromReply. A silent or cut-off reply must still clear the stored version and show "Ver " with no box. Tests should check that the session holds the full trimmed text while the label shows only the first four characters.